There is no way to build a fact from a CLIPS template, fill its slots, and then assert it. Right now, calling Assert on a wrapper only succeeds when the fact is already asserted. Users need template-created facts that can later be asserted and then appear in the component's fact list. Such a fact must not leak, and must stop working once the engine clears or reloads.

At present every TClipsFact wraps a fact the engine has already asserted. TClips::DoAssert builds a new wrapper from the assertion notification. TClipsFact::Assert only calls Engine() and returns false. To support template-created facts, I need a static TClipsFact::CreateFromTemplate that takes the TClips, because it must start the engine and register the wrapper. That means TClips has to befriend TClipsFact. The engine also needs CreateFact, Assert and DiscardFact. Asserting goes through the engine's notification, so DoAssert should reuse the created wrapper instead of making a second one. I'll pass it in through an adopting pointer on the engine, and only reuse it when the raw fact matches.

For lifetime, TClips keeps weak_ptrs in created_. ForgetCreated discards any created fact that is still unasserted, and it runs on StopEngine, Clear, Load and BLoad. The destructor also discards.

The tests should cover these edge cases:
- Asking for an unknown template throws.
- A duplicate is dropped by the engine, so Assert returns false and a second Assert throws.
- After Clear, Assert throws but the slot names remain readable.
- A wrapper that outlives the component throws.
- Nothing is printed to stdout about facts that leaked.